During a firmware update, the control face gives no overall sense of how far the load has come: only a running byte index is drawn on the progress strip. Updates should report progress the way boot loads are meant to, as exchanges confirmed by the device out of all the load will make, cleared whenever the update ends.

Update reads the header, sends the boot request, then the bootstrap length (the first two image bytes) in a second exchange, then StreamUpdateBootstrap pushes the remaining bootstrap bytes one by one, checking each echo and drawing the index. After that the S-records follow. So the total of confirmed exchanges is StreamLength() minus 2 for the bootstrap plus the count of records to send. Boot uses the full StreamLength() because its handshake differs; here the two length bytes go in the kBootLength exchange. I start progress right after the header is read and before the boot request, so early failures still leave a zero-of-total bar that the BootLink destructor clears on every return path.

In StreamUpdateBootstrap I advance only once the echo has matched, next to the existing Draw, so a failed byte never counts. Record advances probably come from the shared ProgramRecords path; that needs a check for Update. AdvanceLoadProgress stops at total, so a miscount cannot overrun. CountRecordsToSend must leave the program stream where the transfer expects it; worth confirming. A test should pin that done reaches total on a clean update and that progress is cleared after a failed one.